The viewer now decodes the slides on either side of the position, not just the next one, and the slide benchmarks no longer cover how it is used. Nothing measures how quickly Left brings back a slide after Right, or how quickly each slide appears while Right is held down. The memory goal only covers a three-photo show, and it is measured in a process where earlier goals have already grown the allocator, so the idle baseline is off. I want goals for stepping back and for a held Right over a longer set of photos, and a memory goal that covers both, measured cleanly.

The benchmark still waits on the old prefetcher in its settle helper. The window now exposes a slide cache in its place, so settle has to poll slideCache().isBusy() instead. Beyond that fix, benchSlides only knows cold and warm slides over three photos and a memory sweep of a show. The viewer now plans two steps forward and two back around the position, so the cases worth timing are the ones a user gets from the keyboard. One is Left right after Right. The other is Right pressed repeatedly. Neither is exercised anywhere.

I'll add a press helper on the rig. It sends a real QKeyEvent to the viewer and repaints, so the time runs from key to drawn frame along the same path a user takes. For the step-back goal, Left right after Right is subtle. The position is already past the slide on screen, so the first Left shows that same slide again and only the second Left reaches the one before it. I'll time both and report the worse median against a cold slide, with the goal at 0.1 of cold. Each round lands on `at = 1 + r % (all - 2)`, which keeps the start off the first and last photo so there is always room to step both ways. After the cold step I'll call selectAllItems so that Left can go below `at`. A settle stands in for the show interval passing, so the cache has had its chance to fill.

For the held Right, a loop presses every 250 ms across all the photos and times each press. Between presses it processes events and sleeps, so the workers decode ahead as they would in a real show. The goal is the median press-to-drawn time at 0.5 of cold, and I'll print the slowest press as well. To reach steady state this needs more than three photos, so the entry point should generate twenty. benchSlides then takes the full list and keeps the first three for the existing cold and warm goals, so their numbers stay comparable.

Memory is the hard part. The window now holds several decoded slides, so four screen frames no longer fits as a budget. I'll raise it to six and take the larger of the show case and the held-Right case. Measuring in-process is misleading: earlier goals leave memory in the allocator's free lists, that memory is counted as idle, and it is then reused without showing up in resident size. So each measurement runs in a child process of the benchmark binary. The sweep moves into showMemory, a held-Right counterpart goes into heldMemory, and the child prints `bytes=N`. The held baseline is taken after landOn(0), before the first step, with nothing shown yet. If the child fails to start, exits non-zero, or prints something else, the result is -1, and I'll count that as far beyond the goal (1e18) rather than letting it pass.

Other pieces have to move with this. The header needs the two memory functions declared and its description updated. main needs a `memory show|held WxH PHOTO...` command that dispatches to them and rejects bad arguments. The window test that waited on prefetcher().isReady should instead wait until the cache is no longer busy and then check that it holds the photo.

What the goals should pin down: Left after Right stays near instant rather than paying for a cold decode. A held Right stays well under cold, so decoding ahead keeps pace at four presses a second. Peak resident memory above a clean idle stays within six screen frames in both scenarios. That last bound protects against the cache's budget drifting upward unnoticed.